When rows are only added or moved between two layouts, the grid handles it cheaply by placing just those rows. But the next filter step, which hides some rows and passes in the lists of children still shown, measures every row again, even though none of their heights changed. With variable row heights (rowHeight of -1), that repeated measuring is exactly the cost the shown-lists path is meant to avoid. A filter step that comes right after an add or a move should measure no row again, and the result must still match a fresh full layout.

BuildCells calls StartTable first and then PrepareChildBases. When m_childBasesGeneration differs from m_rowsGeneration, or the saved params differ from CurrentParams(), PrepareChildBases empties m_childBases and m_childKinds. Every child of every shown list then counts as unmeasured and is measured again. An add or a move bumps m_rowsGeneration, so the first filter step after one always lands in that branch. The incremental layout that ran in between left the kept child heights behind. It did, however, build a table: m_rowBases holds every row's height for exactly the current rows. The heights are there; the code throws them away.

I'll have PrepareChildBases fill the kept heights from that table instead of only clearing them. I considered the other route the code suggests, patching m_childBases inside the add and move paths so they never go stale. That means per-child index bookkeeping in two more places, and it can drift from what the table really holds. Reading from the table that was just laid out is simpler and right by construction. It is only valid if the table really matches, so I'll record the rows generation the table was laid out for, plus whether it still holds. Both get set at the end of Layout, next to where m_needsFullLayout is cleared. The new header comment calls this the generation the table was last laid out for, while it holds. ForgetItem and ForgetAll mark the table as not holding, since they null or clear cells underneath it.

Ordering matters. StartTable probably resets the table state that seeding reads: m_groupShots is pushed to fresh in BuildCells, so it is most likely cleared there. PrepareChildBases therefore has to run before StartTable.

Seeding has to bail out whenever the table might not describe the current rows. That covers a table that no longer holds, a table generation that isn't m_rowsGeneration, m_params that differ from CurrentParams(), a group-shot count that differs from the group count, or m_rowKinds and m_cells that disagree in size. Otherwise it sizes both vectors to the group count and goes group by group. It skips a group whose shot points at another group, isn't patchable, or is collapsed; those stay empty and get measured. For the rest, it takes the children's rows, one per child in the children's order, starting at firstRow and stepping past the header if one is shown. It copies their bases and marks their kinds as kCellRow. The copy relies on the shot's row span lying inside m_rowBases; the size checks are meant to guarantee that, but I should double-check that a patchable shot always implies it.

The test should cover both an add and a move. For each, it lays out two groups with rowHeight -1, then changes the rows and lays out again, asserting that the layout really took the placed-noted path. It records each row's measure count, hides two rows, and hands over the shown lists through SetShownChildren. After one more layout, no row's count should have grown, and the shape should equal a fresh full layout.